The step-by-step timing in the benchmark's measure routine no longer matches what the button handler does. It copies the source field into a fresh text, while the handler now reads the field as a shared snapshot and releases it before writing the result. The read timing is therefore misleading and should follow the handler's real path.

Right now measure first times the whole button path. Then it rebuilds that path one step at a time. It calls window.read(mosuo::source_field), which gives back an owned text, and hands that into button.command->run with content and ascii_folded case sense. That read pays for a full copy of the field. The handler probably no longer pays that cost, so read_s overstates the read and the per-step numbers stop adding up to the full timing. I'll take a snapshot through window.read_shared, which returns a field_read, and pass its bytes() view to the command. To use it I need to include window/field_read.hpp.

The snapshot should be dropped before window.write moves the result into the target. The target could be the source field, and keeping the snapshot alive across the write would not match the handler and could force extra work. So I'll declare result outside a block and put the read and the command inside it. The read handle is then destroyed before the write timer starts. When the command is null, result stays empty, as it does now. A test should check that result_size and the per-step result still agree.